The end-to-end harness gives tests no way to find where the game keeps its data, state and config folders. Tests now need to check the score table, settings files and saved state between runs, so they need that folder known up front.

The harness already has a run directory (runDir()) and a base directory (baseDir_). New tests need a known place for the game's XDG folders, and every game start and every runX call has to share it. Examples are a full game whose score later shows up under --scores and --replay-score, and a settings file with both assists on. I want a single accessor, homeDir(), that returns baseDir_ plus "/home". Tests can then write config files there or read results from it. This is better than having each test make up its own path. Probably the environment setup at start and in runX needs to point XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME below that folder, and that code still needs a look.

The edge case is a test that sets these variables itself. I'll state in the header comment that setGameEnv overrides the shared folders. The settings scenario writes under runDir()/config, so it probably passes that path through setGameEnv. A test should pin down that a score kept by the game is visible to a later runX --scores in the same E2eGame, and that a --replay-score run does not add a row.